When a page's Resources entry is an indirect reference and that resources dictionary holds its Font entry as another reference, font resolution stops early and leaves "Font 7 0 R" unresolved. The page's fonts are then never found. The indirect Font entry should be followed to the font names, the same way it already is when Resources is written inline.

Today, in ResolveFontResources, a Resources reference is looked up and text becomes "Font" plus the value, without the leading slash. The later search for "/Font" only recognises the slashed form. A direct dictionary such as "Font <</F3 6 0 R>" is meant to come back as it is, and the test already pins that. A reference value such as "Font 7 0 R" also fails the search, so it returns as is and object 7 is never read. The inline case " <</Font 7 0 R/...>" already reaches "/F1 5 0 R/F2 6 0 R>>" through the lower path.

The smallest fix is to put the slash back only when the looked-up value has no "<<". The reference form then falls through to the existing "/Font" handling and nothing is duplicated. The direct-dictionary result for object 8 keeps its current form. In the test I change the expectation for " 9 0 R" to the resolved font list and reword the comment. The failure cases for 10 and 77 stay as they are.